When the simulation's plug-in host shuts down, each plug-in's library can be closed while other plug-ins still exist, and those may still depend on code from that library, so teardown can crash. Also, when a plug-in's Init throws, the error does not say which plug-in failed, which makes multi-plug-in worlds hard to debug.

Right now `SimPluginHost::~SimPluginHost` just pops `plugins_` from the back. Each `Loaded` entry owns both the plug-in object and its library handle, so destroying one entry probably deletes that plug-in and then closes its library before the earlier entries are touched. If an earlier plug-in holds objects, callbacks or vtables from a later library, that code is already unmapped when the earlier plug-in is destroyed. Keeping the reverse order alone does not fix this. The fix is to split teardown into two phases. First I delete every plug-in, walking `plugins_` from the back, and set each `plugin` pointer to null. Only then do I pop the entries so their libraries close. I need to check that `~Loaded` copes with a null `plugin`. Deleting a null pointer is fine, but any other use of it there would not be.

For the error, I store the `filename` from the SDF element in `Loaded` when loading. The Init failure message in `load_all` then names that plug-in as well as the exception text. A test should check that this message contains the filename. It should also check that a plug-in whose destructor touches another plug-in's library survives host destruction.